When the browser engine's network process ends, only downloads notice. Open tabs do nothing. If the process ended because it ran out of memory, the page that filled it reloads and fills it again, and the cycle repeats. That page should be stopped and replaced with a Czech page saying it ran out of memory. If the network process ended for any other reason, a tab that was loading should say in its status line that the load did not finish. Tabs showing nothing, or already showing a crash page, should stay as they are.

Today only Downloads watches the network process. When a download starts, it looks for the WebKitNetworkProcess child and marks items lost when it dies. That watch now lives in a shared network object on the profile, which exposes an ended signal carrying whether the death was for memory. Downloads connects to that signal and calls look() on it, and tabs can use the same object. WebKitView connects in its constructor and disconnects first thing in its destructor, so no call reaches a view that is gone. A tab must also make sure the process is being watched. The download-start hook cannot do that for a tab, so I call look() on WEBKIT_LOAD_STARTED, because a load is exactly when a network process exists for a page.

In the handler, I skip views with no view_, and views already showing a crash because crashed_uri_ is set. I also skip an empty address and about:blank, since there is nothing to lose. A death for memory is treated much like a web-process crash. WebKit cannot say which page filled the process, so the page on show is stopped. Before that I hide the hung bar, answer any open dialog with false and drop permissions, then show the memory page through show_instead. For any other death, I post the notice only if webkit_web_view_is_loading is true. A page that has already loaded lost nothing visible.

The ownpages module needs network_memory_page and network_ended_notice, declared in the header. Tests should pin the exact text of the new page, alongside the crash and ended pages. They should also check that it escapes and shortens a hostile address the way the other pages do.